On the command line, asking for an info node (for example "(coreutils)ls invocation", or the "(dir)" directory page) does not work. The page lookup only searches man page roots. Info nodes should resolve from the command line the same way they already do in the info library view.

In the command-line model, `pageFor` first tries `PageLookup::findDirectly` on the manual roots and otherwise falls back to a catalogue scan. Both paths know only man pages, so a reference whose section is `kInfoSection` has nowhere to resolve. The logic that turns "(manual)node" into a page already exists, but it sits privately in `InfoLibraryLoader::page`. That covers parsing the reference, treating the "dir" manual as the directory page whose location is the scanned folders joined by colons, and finding the manual in the library. I don't want to duplicate it, and the loader is an asynchronous GUI loader that the CLI shouldn't need.

So I'll move that body into a free `InfoNodes::pageIn(library, directories, pageName)` and have the loader delegate to it. In `pageFor`, an info-section reference then returns early with `pageIn` applied to `InfoPath::scan(loaded.infoDirectories())`, skipping the man-page search and catalogue scan entirely. Tests should cover a named node, the dir page and its colon-joined location, an unknown manual returning nothing, and an unparseable name returning nothing.